The settings listing and the set command do not round-trip. If I take a line from the listing and turn it into NAME=VALUE for set, it is often refused. A colour shows as "1193046 (0x123456)", which set will not parse. A text shows in double quotes with escapes, and set stores the quotes and backslashes literally. A value that the store holds under a name from an older version is reported as "no setting named". Every listed line should be accepted exactly as shown, so that feeding one store's listing to another reproduces the same listing.

Right now RunSetCommand looks each name up with FindValueDefinition only. An unknown name gets the "There is no setting named" message with the closest names. RunListSettings is more forgiving. It walks every value in the application key and, when no definition matches, picks a kind from the registry type: dword for kRegDword, integer-text for kRegBinary, text otherwise. So the listing can show names that set then rejects. The value formats also differ. The kText branch converts the raw UTF-8 to CP1252 and checks that it converts back, so quotes and escapes pass through literally. The kDword branch calls ParseDword, which takes plain decimal or 0x hex but not the "n (0x…)" form the listing shows.

For text, I want the inverse of Quote. If the value starts and ends with a double quote, I read the escapes Quote writes: \", \\, \n, \r, \t and \xHH. Anything else is a failure, and so is an unescaped quote inside the value, which means the text ended early. A value without surrounding quotes is taken as it stands, so existing usage like User Name=Ann keeps working. The \x case needs hex digits, and ParseDword already has that ternary inline. I'll lift it into a HexDigit helper and use it in both places, not write it twice. After unquoting, the existing CP1252 round-trip check still applies, now to the unquoted text.

For dwords, I'll wrap ParseDword. With no '(' the value goes straight through. Otherwise it must end in ')', the parts before and inside the parentheses must each parse, and they must be equal. "1 (0x2)" has to fail rather than quietly pick one of the two numbers.

For names from older versions, I could teach FindValueDefinition about legacy names. That list would be hand-kept, though, and would drift from whatever the store actually holds. It is better to do what the listing does: open the application key, list its values, match the name case-folded, and build a ValueDefinition with the stored name and a kind from the same type rule. I'll factor that rule into StoredKind and use it in both RunListSettings and this lookup, so the two cannot disagree. The synthetic definition has empty accessors, so it has no place in Settings. The write loop must then check p.def->text, ->integer, ->dword or ->real before assigning into settings, and write only to the store when the accessor is empty. Parsed holds a pointer to the definition, and these definitions are built per assignment, so they need stable storage. A std::deque keeps addresses valid across emplace_back, which a vector would not.

One edge case is a name that neither the definitions nor the store know. It still gets the closest-names refusal. Another is a value like "\"" of length one, or a trailing backslash. The size check takes the first as it stands, and the bounds check after each escape step catches the second. The \xHH escape lets control bytes through, for example 0x01, and the CP1252 check still governs whether the result is acceptable.

The test should list a populated store, turn every line into an assignment with the name from between the quotes and the value from after ") = ", stopping before any "  [" note, and run set on a fresh store. It must report no messages and produce an identical listing. The populated store should include a stored-only "Index Name" holding quotes, a user name with an embedded quote, backslash and tab, a colour, and a text with a non-ASCII character and a control byte. Afterwards, mismatched colour forms, a stray inner quote and an unknown escape must each be refused, and the colour must be left unchanged.